The warp and guardian-god events read their answers from places that anything can write to: a loose flag on the game and the shared prefecture pick in the game state. A map window's choice can end up as the god's answer even though no answer command was applied. The answers should come only from the commands that carried them, kept together in one place on the game.

Right now ワープ clears g.warpAnswer, asks the seat through answerWarp, and after closeQuestion reads that flag to decide whether to draw a station in the region. 氏神 clears s.pickedPref, asks answerGod, and then uses s.pickedPref both for the record and for drawIn. QtSeat::answerGod already sends its pick through apply with Command::answerGod. But pickedPref lives in the game state, and the map picker probably writes it too. A window's choice could therefore leak into the event even when the command was refused or never sent. I am moving both answers into one group on Game, g.answers.warp and g.answers.god, which only the answer commands fill.

In 氏神 I clear g.answers.god before asking, copy it into r.pref, and then test and draw from r.pref. That way the record and the move cannot disagree. An empty answer still means no move. In ワープ, only the name changes: false before asking, and the draw only when it is true. The test helpers, the strength test and the network test that touch warpAnswer have to be renamed. A test should pin down that leaving pickedPref set without an applied answerGod moves nobody. It should also check that a refused answer keeps the warp false.